Creating a linear view cursor computes every linear item of the whole view right away, even when the caller never reads from it, or only creates it to seek elsewhere later. That wastes work on large views. Worse, a failure while computing the items makes cursor creation itself fail and return null. Cursor creation should be cheap and should only fail for reasons that concern the cursor itself. Items should be computed when the cursor is first actually used. If computing them fails, the cursor should behave as an empty one rather than crashing or throwing across the C API.

Today `BNLinearViewCursor` holds a public `items` vector. `BNCreateLinearViewCursor` fills it by calling `reload()` inside its `guard`, which runs `bncore::linear_items` over the whole view. So every cursor pays the full cost up front. If `linear_items` throws, the guard makes creation return nullptr, even though nothing was wrong with the object or the cursor. The rest of the C functions (`BNSeekLinearViewCursorToEnd`, `BNIsLinearViewCursorAfterEnd`, `BNGetLinearViewCursorLines`) read `cursor->items` directly and assume it is populated.

I want the items taken on first use. I'll make the vector private, together with a `loaded_` flag, and expose an `items()` accessor that calls `reload()` if nothing is loaded yet. `reload()` stays public, since seeking to the beginning is meant to refresh the items. I still need to check that `BNSeekLinearViewCursorToBegin` calls it. Making the storage private matters more than the laziness itself: with a public vector, any caller could read it before it is loaded and silently see an empty list. Routing everything through the accessor closes that off.

The accessor can throw, because `linear_items` can, and the C entry points must not let exceptions escape. I could put a try/catch inside `items()`, but the file already has `guard`, so I'll add a small `items_of(cursor)` helper. It wraps `cursor->items()` in `guard("linear view", ...)` and falls back to a static empty vector. Returning a pointer through the guard avoids copying the list. If loading fails, `loaded_` stays false, so the next call retries instead of caching the failure, and the cursor meanwhile looks empty. Each entry point then switches to `items_of`. `BNSeekLinearViewCursorToEnd` calls it twice, which is fine because the second call hits the cache. In `BNGetLinearViewCursorLines`, the bounds check loads the items before the indexing inside the inner guard, so the index always refers to the loaded list. `BNIsLinearViewCursorBeforeBegin` only looks at `position` and never triggers a load. `BNLinearViewCursorNext` loads through its after-end check.

Some edge cases to keep in mind. An empty or failed view gives position 0 on seek-to-end and reports after-end immediately. Creation no longer calls `reload()`, so the guard there only covers allocation and the retain. The cursor's snapshot is now taken at first use rather than at creation. A view that changes between those two moments is therefore seen as it is at first use, which is probably what callers expect anyway.

Tests should pin down several behaviours. A freshly created cursor over a normal view yields the same lines as before once it is read. Seek-to-end lands on the last item, or 0 when there are none. After-end and lines behave as an empty cursor when item computation fails, and creation still returns a non-null cursor in that case. Seeking to the beginning picks up the view's current items.